Tests that script a file dialog can only supply its answer. They cannot act while the dialog is up, for example by locking the main window mid-dialog. That leaves untested whether commands that lock partway through a file dialog still guard data files correctly. Tests need a hook that runs during that dialog.

ScriptedHost keeps a queue of host::FileChoice values. chooseFile pops the front entry and returns it straight away, and records a failure if no answer is queued. Nothing runs between the dialog being "shown" and its answer, so a test cannot change application state as if the user did something while the dialog was open. Modal dialogs already get a script through ModalScript, but the file dialog goes through chooseFile and has no such hook.

I will give fileNext an optional std::function<void()> whileUp parameter that defaults to empty, so existing callers keep compiling. Each queued entry becomes a pair of the choice and the callback. cancelFileNext queues an empty callback. chooseFile moves the front entry out and pops it before running the callback, because the callback might itself queue further answers. It runs the callback only if it is set and then returns the choice. The header's deque type changes to match. A test should lock the window inside whileUp and check that the command still refuses or asks for the master password.